The soak test's fake message boxes keep two logs of every box: one for the current step and one for the whole run. The run-long list only grows and duplicates the other. Boxes should be tracked once, as what appeared since the last check.

Right now SoakMessages appends every box twice. Show and ShowUnowned each push a Record onto records, commented as "of the current step", and they also copy its text into shown, which gathers every box of the run. The rig is being reworked so that its own records, together with the model, say what boxes are expected. So what matters is what appeared since the rig last looked, not a per-step list plus a run-wide history. Keeping shown means a second source of truth that nothing should compare against, and it grows without bound over a long soak.

I will drop shown and its two push_backs, and describe records as "since the last check". Show and ShowUnowned otherwise keep what they do: the meanwhile hook, the id counter and the reading timer. Whoever reads shown has to switch to records. Whoever clears records also needs a look, since it now has to clear on each check rather than on each step. A test should pin down that records holds exactly the boxes raised between two checks, owned and unowned, with the "Caption: text" form.